The messages around backups during a gauge write paste the full native path into the text: the Yes/No prompt naming the backup, and the closing message naming the new backup. In a deep backup folder that text becomes long and hard to read. The text should name only the backup's file name, with the full path kept as details. The closing message should be informational.

Today the test checks that the first message's text, the Yes/No question about the existing backup, contains QDir::toNativeSeparators(backup). It also checks that the last message, which starts with translated string 1230, contains the native path of the newly made backup. So the code under test builds both texts around the full path, and a long backup folder swamps the sentence. I will put QFileInfo(path).fileName() in the text and move the native full path into the message's details field, so the path is still there for anyone who needs to find the file. I prefer this to shortening or eliding the path, because a cut-off path helps nobody and the file name alone is enough to tell backups apart in one folder.

The closing message reports success, so it should carry user_messages::Icon::Information rather than a warning icon. The test should pin down several things for both messages: the text contains the file name, details equals the native full path exactly, the first message keeps YesNo buttons, and the last message has the Information icon. It should also keep checking that the new backup's path differs from the old one, so the last message is shown to name the right file.